The offline embedding extractor keeps its own private helper for formatting a tensor shape as text, such as "1×80×200". Other parts of the codebase need the same formatting and already have a shared version of it. The extractor should use that shared version instead of its own copy, so there is one definition to maintain. The logger accessor's name, `profilingLogger`, is also vague about which component it belongs to and should say so. The debug and profiling output must read exactly as it does now.

Right now the offline embedding extractor's anonymous namespace holds, among other things, two helpers. The first is `profilingLogger()`, which returns a static AppLogger tagged "OfflineEmbedding". The second is `joined()`, which takes a vector of int64_t dimensions and a separator and builds a string, putting the separator before every element except the first. `joined` is used only in `make()`, in the debug line that reports the FBANK input shape and the weight input shape with "\u00d7" between dimensions. `profilingLogger()` is used only when `extractEmbeddings` passes the summary line to `writeProfilingLine`. This sort of small duplicate is being folded into shared helpers across the codebase; the Nemotron files are dropping their own int32 array builders and output readers in favour of common ones. For shape text, the shared helper is `joinedShape`, declared in the TDT decoder's Detail/ShapeText.h.

I plan to include that header, delete `joined`, and call `joinedShape` with the same arguments at both call sites. I still need to check the header. `joinedShape` must take the same vector type and a `const char*` separator. It must be reachable from this file's namespace without qualification. Its output must be byte-for-byte the same as `joined`: no leading separator, an empty string for an empty shape, and plain decimal numbers. If any of these differ, the log text changes without anyone noticing. Including a header from an ASR Detail directory into the diarizer is an odd dependency direction, and a more neutral home might be better later. Still, reusing the existing helper is better than keeping a second copy. I am also renaming `profilingLogger` to `offlineEmbeddingLogger`, since it names a logger tied to this component and not to profiling in general. The logger tag stays "OfflineEmbedding", so the output is unchanged.

Testing needs very little. A unit test on `joinedShape` should pin down single-element, multi-element and empty shapes with a multibyte separator. If a test already captures the extractor's configuration debug line, it should still match unchanged.